Today rfb-host can only run the viewer module from the terminal. It needs a HOST:PORT, answers the server's questions from options or the terminal, and writes a PNG. There is no way to try the same module interactively in a real browser. The wanted outcome is a `--web` mode. In it the host serves the page locally on 127.0.0.1 behind a per-launch token and keeps serving until Ctrl-C. The page itself lets the user choose the server and answer its questions. This makes it possible to exercise the viewer the way users actually meet it.

Right now parseHostOptions walks the arguments and marks haveServer when it sees a server argument. At the end it throws "which server? give HOST:PORT" unless a server was given or help was asked for. A browser-serving mode has no server on the command line, because the page chooses it. So I add an o.web flag, set by "--web", and exempt it from that check. Giving both --web and a HOST:PORT is contradictory: the command-line server would be ignored without a word. I reject that combination with its own UsageError, which says the page is where the server gets chosen. I considered letting the command-line server prefill the page. I decided against it for now because it means passing state into the page, and a plain refusal is clearer.

The rest of the options (view size, quality, prompting, answers from stdin) don't apply in web mode. I say so in the usage text instead of rejecting each one. hostUsage gains a second synopsis line, "rfb-host --web", and a paragraph about the 127.0.0.1 address, the secret per-launch token, serving until Ctrl-C, and the page keeping the identities and key. The actual serving probably lives elsewhere and branches on o.web; that still needs wiring. Tests should pin down three cases: --web alone parses with web set and no error, --web with HOST:PORT raises the new UsageError, and no server without --web or --help still raises the old one.